The headless audio benchmark binary reports raw timings only. To see whether full Vorbis wave decoding stays close to the cost of bare ov_read, someone has to divide the numbers by hand. The binary should print that ratio after the run, against a target of at most 1.1.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything and prints per-benchmark results. Nothing relates BM_DecodeVorbisWave to BM_OvReadAlone. That comparison is the number we actually care about: decode overhead on top of libvorbis. I want a custom main that hands off to a shared helper, RunHeadlessBenchmarks from timed_reporter.h. That helper probably collects each benchmark's time by name into a map, which makes the ratio a short post-run callback. Doing this inside each benchmark body or parsing console output would be clumsier.

The callback has to handle filtered runs. If --benchmark_filter excludes either benchmark, its key is missing. So I check both with count() before indexing, and print nothing when either is absent. I need <cstdio> for printf. I still need to check that the helper exists and records times in seconds under the plain benchmark name. Tests should confirm the ratio prints only when both entries ran.